When a popup menu opens, its window takes the focus away from the form it was opened from, so that form visibly loses activation while the menu shows. The menu should take no focus while it is open, and the owning form should stay focused throughout.

Right now the TPopupMenuWindow constructor sets WS_POPUP and WS_EX_TOPMOST with no border, so the menu sits above other windows at the pointer. Nothing stops it from being activated when it appears, so it becomes the active window and the originating form loses focus. The menu does not need focus to work, because it holds the pointer and the keyboard while it shows. Adding WS_EX_NOACTIVATE to the extended style stops activation at the source. I prefer that to re-activating the owner after the menu opens, which would cause a visible flicker and spurious focus events.

I still need to check that key and mouse capture reach the menu without it being active. That probably depends on whoever calls Popup grabbing input, and I have not confirmed it. A test should open a popup from a focused form and assert that the form stays the active, focused window. It should also check that keyboard navigation and clicks on items still work, and that the form still has focus after the menu closes.